The AnalysisModel tests have grown long and loosely pinned. The zoom-window placement cases are three near-identical blocks. The near-end case only checks that the window ends at the overview's right edge, not where it starts. Only the no-shot case checks whether a muzzle was found. The MinMaxPyramid peak test uses a hard-coded 144000-sample buffer rather than a whole waveform, so it never covers the spare last byte. The file also reaches into the analyzer, synthesiser and wave-file code. I want these tests shorter, exact about placement, and covering the final single-sample bucket.

Today FindsTheTriggersAndPlacesTheZoomWindow checks three placements as separate blocks. The first is a loud sample at 200, which gives left 0 and width 200 + 19200 + 300. The second is a loud sample at kRingSamples - 1000, where it only checks that ZoomLeft() + ZoomWidth() equals kRingSamples. The third is silence, with left 0 and width 19200 + 300. From the numbers, the window reaches 300 samples before the muzzle and runs to 19200 + 300 after it, clipped at both ends of the overview. So the near-end case has a definite answer: left kRingSamples - 1300, width 1300. Today that is left loose. Also, muzzleFound is asserted only for the silent ring.

I'll fold the three cases into one table of (loud index, expected left, expected width), with -1 meaning no loud sample. Each row runs the same Search(60, 30, kTenMetres, clock, false). Each row then asserts three things: muzzleFound equals whether a sample was placed, the exact left, and the exact width. The loud index goes into the messages so a failing row is easy to spot. While doing this I'll make the early case's loud sample 255 instead of 0. Both extremes should trigger, but using the same value in every row keeps the table uniform. I'll check that the 200 row still finds its muzzle at the new value.

The pyramid test builds from 144000 random samples near 127, with a 255 at 77777 and a 0 at 3. It then compares 3000 random queries against minmax_element over the same span. The real waveform is kRingBytes long, and that includes a spare byte past kRingSamples. With that length, the last bucket holds a single sample, and that is the edge most likely to be mishandled. So I'll size the buffer to kRingBytes and put 254 at index kRingSamples. I'll assert directly that Query(kRingSamples - 1000, kRingSamples) reports a high of 254. The random query range will run to kRingSamples, and the reference span will clamp b to kRingSamples instead of 143999. The 254 is deliberately different from 255, so the explicit check can't pass on the 77777 peak; that peak is outside that range anyway.

The last test, AgreesWithTheAnalyserOnRecordings, synthesises 44100 and 96000 Hz recordings and runs RunAnalyzer on them. It then checks that the analyzer's reported muzzle and impact samples match what AnalysisModel finds in the same file. That is the only reason this file includes Analyzer.h, ShotSynth.h and WaveFile.h. It is an end-to-end check, and it fits better beside the analyzer's own tests, which already synthesise recordings. I'll drop it here along with those three includes. Before relying on the analyzer tests to cover the same ground, I still need to confirm that they check the muzzle and impact positions.

The other test files are being trimmed in the same spirit, with shared helpers moving into support headers. Nothing here has to change in step with that, apart from the includes. <tuple> comes in with the table; I'll probably include it explicitly instead of relying on it arriving through another header. Silent, ModelOf, kTenMetres and FakeClock stay as they are.

What the tests should pin down is the exact left and width for a muzzle near the start, near the end and absent, plus the found flag in each case. For the pyramid, they should cover peaks anywhere in a full kRingBytes buffer, including a lone final sample. The rest of the file, the mouse/key and text tests, stays as it is.